The screenshot test that checks an effect order cell's fill colour samples a pixel near the cell's bottom-left. That spot can fall on the cell's name text or outside its fill, so the check can fail even when the colour is right. It should read a pixel that is reliably plain cell fill.

In ScreenshotWhileANotePlays, the last check takes the first item of editor->paramsEditor.fxOrder and expects the pixel at three pixels in from its left edge and three up from its bottom to equal skin.PE.FX_CHAIN.Cell after frame::withBrightnessFactor with 0.9f. The top strip, including fxOrder's bounds, is probably sized from the page height, so a cell can be only a little over a dozen pixels tall. The name is drawn inside the cell, so a point three pixels above the bottom probably lands on a glyph or its anti-aliasing. Then the test compares against text colour, not fill.

I move the sample to the top-left, two pixels in from the cell's x and y. That is above the name but still inside the corner's fill, even with rounded corners. I keep the expected colour and brightness factor unchanged. Sampling the centre is worse because the label sits there. The check only pins the fill colour near that corner. I also update the comment to say where the sample sits.